The close-trade dialog for options trades accepts any exit price or commission, however absurd. Typing something like three hundred nines or a number too large to hold produces a nonsensical estimate, possibly showing "inf" or "nan", and "Close Trade" still sends the close. A trade already stored with absurd figures can break the estimate the same way. An exit price or commission beyond what a real order can be, such as "Exit price can be at most $10,000,000.00", should be flagged under its field while it is typed. The estimate should hide, nothing should be sent, and no error should be raised. Once the value is corrected, the close should go through normally.

Today `CloseEstimate::of` always returns an estimate. It works out gross as exit value less entry cost, net as gross less the entry and exit commissions, and percent as net over the size of the entry cost. `showsEstimate` is simply `exitPrice > 0`. `closeTrade` refuses only an exit price of 0 or below. The state also keeps a copy of the trade's `entryCommission`, which `totalCommissionText` adds to the typed commission. Nothing checks size. A huge typed figure flows straight into the arithmetic and into the request, and an overflowing double prints as infinity.

I want two separate guards. The first covers the typed fields. `updateExitPrice` and `updateCommission` should check their value against a shared rule set, `TradeCloseRules`, and record a problem string per field, `exitPriceProblem` and `commissionProblem`, exposed to QML. While either problem is set, there is no estimate, and `closeTrade` quietly sends nothing. The message is already visible under the field, so no error state is needed. The second guard covers the estimate itself. A trade read with absurd figures, or an entry cost so small that the percent overflows, can produce non-finite results even from sane input. So `of` should return `std::optional` and give nothing when any of gross, total commission, net or percent is not finite.

I could instead check finiteness only inside `showsEstimate`. That would leave a finite but absurd ten-billion exit price sendable, so it doesn't solve the real problem. I could also refuse only on "Close Trade", the way the stock dialog flags its fields when "Add Trade" refuses. But this dialog already recomputes the estimate as each field is typed, so reporting the problem at the same moment fits better.

With the estimate now optional, `showsEstimate` becomes `estimate.has_value()`. The total commission moves into `CloseEstimate` as `totalCommission`, so the texts read one source of truth. That lets me drop `entryCommission` from the state. `totalCommissionText` falls back to a default estimate's zero when there is none. `sameEstimate` must compare `totalCommission` too, and the state's `operator==` should compare the two problem strings in place of `entryCommission`. Otherwise an update that only changes a problem would not republish.

Several edge cases need care. A number too large for a double must read as too large, not as unreadable-therefore-0, or it would slip past the rule as zero. The cut-off sits at $10,000,000.00, so "10000000.01" must be refused. Both fields can be wrong at once and each keeps its own problem. Correcting a field must clear its problem and bring the estimate back.

The test should loop over cases: three hundred nines, ten billion and a 1 followed by four hundred zeros for each field, a cent over the limit for the exit price, plus both together. For each case it should assert the exact problem texts, that `showsEstimate()` is false, and that no displayed text contains "inf" or "nan". It should also check that "Close Trade" posts nothing and leaves no error message. After the figures are set right, the close should post and reach Success.